Repeated wrong passwords against a server started with --require-auth are never slowed down: each one gets a plain 401 and the caller can keep guessing. After a few refusals in a row the server should answer 429 "too many refused attempts" with a Retry-After wait, and the size of that allowance should be settable with --auth-burst. An unknown user and a wrong password must still read alike. When eq-query fails it exits 1 without saying why. It should name the cause: no credentials, refused credentials for a given user, the wait before retrying, or an untrusted certificate (pointing at --ca-file).

Today the wire test's Answer carries the status, the protocol code, the text, the ids and the cursors, but no headers. The require-auth test posts a wrong password for alice and a password for the unknown user mallory, and only checks that each gets code 401. The eq-query runs at the end of the test check nothing but the exit code, and the Https test does the same for an untrusted issuer. None of this can notice a refusal limit, and none of it proves that eq-query tells the user anything useful. The server side is changing so that the authenticate callback takes the remote address as well as user and password, and returns a verdict with a status and log lines instead of a bool. The test has to follow that.

To see the wait, Post has to read the Retry-After header, so Answer gets a retryAfter string filled from the response. For a 401 the header is probably absent, so atoi on it gives 0. That lets one assertion cover both cases: the parsed wait is positive exactly when the answer is the 429.

I start the server with "--auth-burst 4" so the limit is reached in a handful of requests. Each check runs PBKDF2 at kPasswordIterations, 100000 rounds, so a larger default allowance would make the test slow. An explicit value also keeps the test from depending on whatever the default turns out to be. Because the limit has state, the order of requests now matters. I move the anonymous and wrong-password eq-query runs to the top, where they also check stderr for "the server requires credentials" and "refused the credentials for user alice". The anonymous request carries no user, and the server answers "credentials required" before the callback runs, so I expect it not to use up the allowance. The eq-query run with the wrong password is the first of the four refusals.

Next comes a good login that returns 200 with both ids. Then a loop alternates alice and mallory, both with the wrong password. The first three must be 401 "bad credentials" with no wait, and the fourth must be 429 "too many refused attempts" with a positive Retry-After. Alternating the names shows that an unknown user and a wrong password count against the same allowance and get the same text. Together with the earlier refusal this makes the fifth refusal the one that waits, so the good login in between must not reset the count. Afterwards a correct password must still get 200, which pins that the limit only delays refused attempts and does not lock the user out.

At the end the wrong-password eq-query runs again. It should exit 1 with "; retry after " in stderr, which shows that eq-query passes the server's wait on to the user. A final run with the right password must still succeed. In the Https test, the run against an unknown issuer should keep its exit code 1 and also mention --ca-file in stderr, so the user knows how to trust the certificate.

Beyond this file, eq-query needs those exact phrases, and the server needs the --auth-burst option and the 429 path. I will check that the stored-hash assertions still hold now that hashing lives in PasswordHash rather than Pbkdf2. They should, since the salt is still 16 bytes and the password never appears in the stored hash.